On an ODBC autocommit connection, SERIAL work and failed single executions run in their own transaction. When that transaction rolls back, it can silently close another session's open result, and the next fetch looks like the end of the rows. Other open results should survive, or their next fetch should report an error.

Today begin_transaction turns autocommit off and end_transaction calls SQLTransact with SQL_COMMIT or SQL_ROLLBACK, then turns autocommit back on. On psqlODBC a rollback drops server cursors. On SQLite, switching autocommit ends every open result. So a SERIAL advance beside another cursor's open select can destroy that cursor's rows, and the reader sees an ordinary end of data. That is a silent wrong answer. The fix moves the work into connection-level helpers, odbc_work_begin and odbc_work_end. These use a savepoint where the driver needs one, and they record which form of work is in hand in a new work byte on odbc_connection, 0 when there is none.

Where a rollback still closes cursors, the affected cursor needs a result_lost flag. Its next odbc_fetch_rows then reports ODBCERR_RESULTLOST once, closes the statement and makes the cursor idle. begin_execution clears the flag. execute_single and the array path should consult work and odbc_others_reading. Tests should pin down that a reader's fetch either continues or fails once with the lost-result error, and never ends quietly.